Stock quantities carry floating-point residue today. Adding and subtracting fractional quantities such as 5.3 and 0.3 can leave a stock row, a journal entry or a month-end balance a tiny amount off the decimal value a clerk would expect. Comparisons, reports and month close can then disagree with the book. Quantities should be stored exactly as their kind keeps them. Receiving 5.3 and issuing 0.3 three times should leave exactly 4.4 on hand, each issue should be journalled as exactly -0.3, and the month should close on 4.4 with 0.9 out.

When a document is audited, the code probably applies each line's quantity to the stock row and the journal by plain double arithmetic. Yet 5.3 minus 0.3 three times lands exactly on 4.4 in double arithmetic; it is 0.3 added three times that misses 0.9. The residue then carries, at month close, into Sp_MonthStock's oNumber. A tolerant QCOMPARE would hide this, so the test has to compare with == and print the value with 17 significant digits when it fails.

The fix belongs where quantities are written: round each stored quantity to the precision its kind keeps. The value is wrong at the store, so it should be made right there. Comparing with an epsilon would only hide the residue at the point of reading, and the residue would keep adding up across documents and months. The audit path, the journal write and the month-close sums all need the same rounding. The close sums moves of three requisitions, and 0.3 added three times is not 0.9 in binary either. I still need to check where the per-kind precision comes from and make sure every writer uses it.

The test seeds stock, audits a receipt PI1 of 5.3 at price 2 and three requisitions LO1 to LO3 of 0.3 of kind F2, each expected to answer "审核成功!". It then checks that the stock is exactly 4.4 and every F2 journal row is exactly -0.3. Next it closes March 2026 as of 1 April, expecting "月结成功!", and checks that sNumber is exactly 4.4 and oNumber exactly 0.9. The test needs to include MonthClose.h to call closeStockMonth.